When the program shuts down while mail is being sent, the send thread cannot end quickly. A POP3 or SMTP conversation that is stuck in connect, receive or send keeps running until it finishes or times out, and shutdown waits on it. When it does end, it is counted as a failure. The user then gets an error status and an alarm, and the outbox entry may be finished as a failed send. Shutdown should interrupt a send in flight at once and show nothing to the user. The message should stay unsent in its outbox, ready for next time.

At the moment SendThread keeps a plain m_stop flag. The destructor sets it, unblocks m_gate and resets the thread. Body, the loop in Pass and SleepUnlessStopped all check the flag. The network calls do not: OpenPop3 gets no stop argument, and the SmtpClient options carry nothing from the thread. Joining the thread therefore waits as long as the slowest blocked socket call. After the call fails, SendViaPop3 and SendViaSmtp treat it like any other failure. They set Status with failure text, raise an alarm, and SendViaSmtp may report the server as unavailable. ProcessEntry then calls Finish(*entry, false) on the entry. So a shutdown looks to the user like a server fault.

The same problem applies to MailThread, PrintThread and WorkerThread. I am changing all of them together. Each one gets a kit::StopSignal in place of the atomic bool, and a RequestStop() that raises the signal without joining. An owner can then ask every thread to stop before it joins any of them, so the waits overlap instead of adding up. In SendThread, RequestStop raises m_stop and unblocks m_gate, and the destructor calls it. Every check of m_stop becomes m_stop.Raised(). A bare atomic is not enough, because the network layer needs an object it can watch or wait on to wake a blocked call. The stop signal is that object. I pass &m_stop to OpenPop3, and I put it in options.stop for SmtpClient. The two clients still need a look to confirm they watch it during connect, receive and send.

Waking the call only solves half the problem. The other half is keeping the wake quiet. In SendViaPop3, if code is nonzero I still set m_failed. If m_stop is raised, I return false before building Pop3FailureText, setting Status or raising the alarm. SendViaSmtp has several exit paths: SecurityProblem, failed Authenticate, not Connected, and a transaction that is not ok. I use a small lambda, stopped(), rather than repeating the test at each one. If the signal is raised, it clears progress with Progress(-1), sets m_failed and returns true, and the caller then returns false. The lambda is checked before each failure report. For the security problem, a stop must also prevent offering the certificate-trust dialog. After a transaction that is not ok, a stop skips the quit and whatever reporting comes next. Nothing the server has not acknowledged is taken as sent. If the transaction did succeed, it still finishes normally.

ProcessEntry needs two guards. First, if the network lock comes free because everything is stopping, I return before resetting m_failed and calling Progress(0), so no new conversation starts. Second, after the send, if the send failed and the stop is raised, I return false without calling Finish. The entry then stays as it was in its outbox. Returning false also breaks the loop in Pass, which in any case checks the stop on every turn.

There is one edge case. If the stop is raised just after a send truly succeeds, Finish still runs, because the test requires the send to have failed. That is correct: an acknowledged message should be recorded as sent. If the stop comes during the POP3 XtndXmit steps, the failure code is set and the quiet return covers it.

Tests should use the fake clock and a fake server that blocks, and check four things. First, RequestStop followed by destruction returns promptly while a POP3 or SMTP send is blocked. Second, no Status failure text and no alarm appear. Third, the outbox entry is left unfinished and not marked failed. Fourth, a send that completes before the stop is still finished as sent.